In the データ抽出 window, the "印刷" button is still disabled, so a listing can only be kept by exporting it to CSV. It should print the listing as it currently stands on landscape A4 pages. The first page should also state the period and the extraction conditions that are set. Printing must leave the window exactly as it was. A cancelled print should say nothing more, and a failing printer should be reported.

There is a second problem in the same window. Choosing the entry a condition box already shows does not list again, so a period typed into the date boxes has no effect until 再表示 is pressed. Re-choosing should relist with the period as currently shown.

Today the extraction window's Command5 is labelled "印刷" but is disabled, and the test says so. The sibling windows are getting printing in the same effort: the cross table prints landscape pages with its two items in the header, and the report sheet prints. The extraction listing should follow the same pattern. First comes the message "A4用紙で印刷の向きを横に指定してください", then the printer dialog with landscape preset. The listing goes out with the conditions that narrow it. I will replace the "not yet available" test with one that checks all four button captions and that Command5 is enabled.

The second problem is in the condition boxes. The window lists again when a box's entry changes, but a period change waits for 再表示. That waiting is already pinned by AChangedPeriodWaitsForSaihyouji. If the user edits the dates and then re-picks the entry a box already shows, nothing happens, because the index did not change. Re-picking is a natural way to say "apply now", and the cross table and summary windows are being given the same behaviour.

The obvious fix is to also react when the user picks from the list. The trap is double work: choosing a different entry would fire both the change and the choice, and so list twice. The test therefore checks the busy-prompt count, not just the result. Re-picking "全て" in box(0) after typing "3" into txm_0 must show 6 and leave busyCalls at 4. After typing "6" and picking はい in box(15), busyCalls must reach exactly 6, not more, and the listing must be rows 0, 2 and 3. Re-picking はい again must reach 8 and show a count of 3. The choice has to go through the popup as a user does it, so I will use the shared ChooseInList helper rather than setCurrentIndex, which would not exercise the path.

For printing, the test should set a condition (box 15 to いいえ) and scroll the grid fully right. It then asks for a PDF through the scripted printer and reads it back with the page reader. This fixture should produce exactly two pages. The first page should contain the period "2003年6月16日～2004年6月15日", "抽出条件", the caption "緊急処置時" and the value "いいえ". The second page should carry "抽出条件は1枚目に記載" and the column header "発生時刻", so every page stays readable. The test should also check that the scripted printer was set to landscape and that the busy state is off afterwards.

Printing must not disturb the grid. Reusing the on-screen view for rendering, by resizing it, scrolling it or hiding it, would be the shortcut the code invites. That is why the test checks that the listed rows are unchanged, that the horizontal scrollbar is still at its previous value, and that the grid is still visible. The page content should be drawn from the data, not from the widget's current viewport.

The edge cases are the printer outcomes. If the dialog is cancelled, only the two prompts appear and no error follows. If the printer fails, a third message, "プリンターが接続されていません", is shown and answered Ok. Both belong in one test that clears the prompts between runs. The busy pointer has to be released on every path, including the failing one. I still need to check how the shared print path in the other windows handles that, so the extraction window reports in the same way.